Hop landings in the movement engine follow one fixed rule. A hop touches down as soon as the body reaches the ground, and landing leaves some of the body's speeds in place; in the default case the gravity acceleration is still set afterwards. Some characters need a stricter landing. Their hop should touch down only once the body sinks below the ground, not when it lands exactly on it, and landing should stop every speed, gravity included. Each character's movement value set should be able to choose this, while characters that do not choose it keep today's landing unchanged.

Right now a hop such as the back step can touch down from its third frame on, and it does so as soon as the vertical position, after that tick's speed and gravity, reaches the ground. Landing then moves the action to frame 11, which is the touch-down frame. It leaves the gravity acceleration `ay` at 0.038, so landing does not stop every speed. Both behaviours are hard-wired, so a character whose hop should only land when it actually goes below the ground, and come to a full stop, has no way to say so. I put the choice in the hop section of `MovementValues` as two flags, `landsBelowGround` and `landClearsAll`. Because it lives in the value set, it can change at run time like the other values. With both off, the hop keeps its current comparison and its current partial clearing.

To test this, the test character needs to run on a value set that the test builds itself. Today `CommonStateStep` rebuilds stance slot 2 from the current stance and level on every step and installs that copy. I add a pointer the test can set. When it is set, the step installs that set and returns early. The set has to outlive the character's use of it, so the test keeps it static. I chose this over adding hop flags to `Stance()`, because that would leak the options into every other test.

The test should pin the boundary exactly. In the air from frame 3, I place the body so that this tick's speed of 1.0 plus gravity of 0.038 brings it right to the ground. The default rule lands on that tick (frame 11) and the strict rule does not. On the next tick the body ends clearly below the ground, and both rules land. After that landing, `ay` should be 0 under the strict set and still 0.038 under the default. One caveat: the "exactly the ground" case depends on how -(1.0+0.038)+1.0+0.038 rounds in floating point, so I probably need to check that the comparison behaves as I expect.